When the desktop has no opener, a text file opens in a read-only viewer window of our own. Pressing Esc does nothing there, though Esc closes our dialog boxes. Esc with no modifiers should close the viewer, so that reading and dismissing it works the same way as a box.

Today ShowTextWindow builds a plain QPlainTextEdit, names it "corvaneTextViewer" and marks it WA_DeleteOnClose. Esc just goes to the editor's own key handling, which does not close the window. A subclass that overrides keyPressEvent fits better than an event filter or a QShortcut. In the override, Esc with exactly Qt::NoModifier calls close() and returns. Every other key, including Esc with a modifier, still goes to QPlainTextEdit::keyPressEvent, so read-only navigation and selection keep working. The subclass also needs the QKeyEvent include.

The existing Qt renderer test already opens the viewer and then closes it directly. I'll change it to make the viewer the active window, give it focus, send Esc with QTest::keyClick, process events, and expect TextViewer() to be null, since delete-on-close should remove it. If it is still there, the test closes it so later steps of the test run clean.